The test that checks whether the sample's persons, ordered by name, come straight from the `Personen_Name` index with an index-only scan is unreliable. It runs against the shared test server, so other sessions are active while it runs. When one of them holds an open snapshot, the sample's VACUUM cannot mark the table's pages as visible to all, and the planner may then pick another plan. The test should give the same answer every time, no matter what else the shared server is doing, while still checking the same plan.

Today the test creates a `PgTestSchema` on the default shared server. It builds the sample there with `CreateSampleOnServer` and parameters {1000, 100, 2020, 2020, 6}, sets the search_path, and expects the EXPLAIN of the translated Personen query to start with "Index Only Scan using "Personen_Name"". An index-only scan is only worth it to the planner when the visibility map says the heap pages are all-visible. The sample's VACUUM sets those bits, but only for rows that no open snapshot can still need. When another test's session on the same server holds an older snapshot, the pages are left unmarked. The plan then depends on whatever else happens to be running.

The file already has `RestartedServer`, a private server that is started for the tests that restart it and stopped at the end. Running this test on such a server removes the other sessions, and with them the snapshot that blocks VACUUM. I prefer this over lowering the test to accept any index scan, because that would stop pinning the behaviour that matters: the server should avoid the ICU-collation sort and the heap visits. Forcing plan settings with SET would also hide what the real planner picks.

To make this work, the test has to move below the `RestartedServer` class so it can use it. The class comment should now say it also serves tests that need a quiet server. The test builds `RestartedServer server("sample")`, asserts `Started()` so a failure to launch is one clear error and not a confusing plan mismatch, and passes `server.Conninfo()` to `PgTestSchema`. This assumes `PgTestSchema` has a constructor that takes a conninfo, and I should confirm that it does. The name "sample" should not clash with the names other `RestartedServer` instances use.

The assertion itself stays the same: the plan string must begin with the index-only scan on `Personen_Name`. The comment should explain why the test needs its own server, so nobody moves it back onto the shared one.